The source is formatted inconsistently. Some files put a space before brace initializers and two spaces before trailing comments, while others use none and one. Short functions and wrapped expressions are also laid out differently from file to file. I want one uniform layout across the project, so reviews stop showing whitespace noise.

This header declares the Request and Reply byte buffers and the parameter helpers inside namespace quorlink. It writes brace initializers as `bytes[frame::kRequestSize] {}` with a space before the braces, and ends the namespace with two spaces before the closing comment. Other files in the project already differ on these same points. The simulator header aligns trailing comments with two spaces. Elsewhere, one-line function bodies are spread over several lines and long boolean returns are wrapped at a narrower column. The cause is that there is no single enforced style.

I am choosing one convention: no space before a brace initializer, one space before a trailing comment, a wider line limit, and short functions allowed on one line. I then reformat every file to it, rather than hand-editing only the files that look worst. Only whitespace and line breaks change here, with no tokens added or removed. So the check is simply that everything still compiles and the existing tests pass unchanged.